The include blocks in the X-file loading benchmark, and in several related sources, follow no consistent order. Project headers sit between system headers, and groups are split by stray blank lines. Each file should use one predictable grouping so that includes are easier to scan and review, and so that an automatic include sorter leaves them unchanged.

In this benchmark the angle-bracket headers d3d9_test.h and d3dx9.h come first. After them sit the quoted project headers (support/recording_device.h, d3dx9/d3dx9_image.h, d3dx9/d3dx9_xfile.h), then benchmark.h, the standard headers, and finally the assimp headers in a separate block. The other sources I am touching have the same pattern, with quoted d3dx9/... headers placed before <gtest/gtest.h>, <algorithm> and similar. I want one rule everywhere. All angle-bracket headers ending in .h go in one sorted block and the standard headers in the next block. The quoted project headers go last, sorted alphabetically. Under that rule the assimp headers, benchmark.h and the d3d headers merge into the first block. Importer.hpp lands with the standard headers because of how the sort orders the extension.

This only moves lines; nothing is added or dropped. In one test file the sort also means rewriting "../support/temp_folder.h" as "support/temp_folder.h". That only works if the include path resolves it there, which I still need to check. A pure reorder can expose a header that silently relied on an earlier include, so the real test is that every touched target still builds. The benchmarks and tests should then run unchanged.